Screenshots on GNOME 48 and KWin sometimes end with a vague "failed" or "no resources" message. Cancelling GNOME 48's own screenshot overlay does not count as a cancel. A portal question left unanswered, KWin running without compositing, and D-Bus call errors all get generic text. Each case needs its own message so the person can see what went wrong and what to do.

The messages file is where the user-facing texts live. I need three new ones. The first says KWin has no screenshot object; it names the missing path and interface and explains that KWin offers it only while compositing is on. The second is a general D-Bus call failure that carries what was called, the error name and its text. The third says the portal question was left unanswered: close it if it is still showing, then shoot again, and it will be asked again. Today KWin's throwFor falls back to kNoResources for everything it doesn't recognise. The portal path turns every call error that isn't "nothing there" into kPortalFailed. It also treats only code 1 as a cancel, but GNOME 48's overlay answers a cancel with 2.

The GNOME overlay case goes in the portal code. Any non-zero code in interactive mode counts as a cancel. A non-interactive 2 where the store was not Granted or Unknown before and is Undecided after means the question was left open. NoReply and Timeout map to kPortalNoAnswer. All other call errors go through dbusFailure. A reply that has no arguments still maps to kNoResources. Tests should pin each code/store pairing, AccessDenied producing the filled kDBusCallFailed text, UnknownMethod producing kNoPortal, and KWin's missing-object error.